The despatch forms repeat the same two small helpers in several source files. One appends an empty row to a grid and returns its index. The other turns a recordset field into text, giving an empty string for Null. Each copy sits in its own anonymous namespace: the location, serial and expiry parts of the quantity dialog, and the despatch-to-shop form. Any fix must be made in every copy, and the copies can quietly drift apart. I want one shared way to do each job. Grid contents and combo lists must come out exactly as they do now.

In this file, an anonymous namespace holds two helpers. `appendRow` grows a `forms::Grid` by one row and returns the new last index. `fieldText` returns an empty string when the `vb::Variant` is Null and `vb::CStr` of it otherwise. `ReloadLocationRows`, `LoadLocationStock` and `SaveLocationRows` use them to fill `flxLocations`, the `store` grid and `cboLocation`. The serial and expiry parts of `frmQuantity` carry identical copies, and so does `frmDespatchToShop` next to its `resetGrid` helper.

Nothing here is broken yet. The cost is duplication: four identical definitions that nothing keeps in step. I am taking the copies out of all of these files together, so no file keeps a private version that could drift from the rest.

For row appending I will call one shared `AppendGridRow(forms::Grid&)` that every form can reach. I need to check that it exists in a common place, or add it there, and that it keeps the same contract: grow by one row and return the last index. Callers such as `found == 1 ? 1 : AppendGridRow(...)` rely on that index being `Rows() - 1` after the grow. I prefer one shared function to a method on `forms::Grid`. The helper is about how these forms use grids, not about the grid type itself.

For field text, a second shared helper would only wrap a single call, so I will drop `fieldText` and call `vb::CStr` directly. That is only sound if `vb::CStr` already gives an empty string for a Null variant. I still need to confirm this before relying on it. If it throws or returns something like "Null" instead, fields such as `lLocationName`, `locationid` and `qty` would change or fail whenever the database returns Null. Other code still checks `isNull()` before `vb::CDate`, which is fine, because date conversion is a separate case. If `vb::CStr` does not handle Null, the right fix is to make it do so, not to keep per-file wrappers.

The values that are not text conversions stay as they are. `FigureOf(rs["qty"])` and `vb::Val(rs["locationid"])` go through their own conversions and are not touched. The `vb::Trim` around the location name stays. The column lists copied between `flxLocations` and `store` do not change either. The first row is still reused when `found == 1`, rather than appending a new one.

Tests should cover three things. First, the shared row helper returns the new last index and grows the row count by exactly one, both on a grid holding only its header and on a filled one. Second, `vb::CStr` of a Null variant gives an empty string. Third, reloading location stock where a record has a Null name or quantity fills the grid cells and the `cboLocation` items with empty text, just as before. A round trip through `SaveLocationRows` and `ReloadLocationRows` for one item should also give back the same rows in the same order.